Tag info files, and other text files the pipeline writes, are currently saved in a way that may leave them readable by other users. Each save should still replace the file whole or not at all, with no stray scratch file left next to it. The result must be readable only by the owner, and a missing folder must fail with a reason and create nothing.

Today TTagInfoFile::UpdateFile opens a QSaveFile on m_path, writes toBytes(), and commits it. It copies the open and commit error strings into error. The pipeline's writeTextFile does the same, only without the error text. That gives atomic replacement, but it says nothing about permissions, and the two copies could drift apart. I want one shared helper, WriteScratchFile(path, bytes, error), in core/scratchfile.h. Both callers become one-line forwards to it, and the QSaveFile includes go. The header comment on UpdateFile should say "whole or not at all" and point to the helper rather than describe a rename.

The test should cover several things. First, write a long file, then overwrite it with a short one, and check the bytes equal toBytes() exactly, so no tail of the old file survives. Next, check that group and other read bits are clear, and that the folder holds only 3tag.txt, counting hidden files too. Last, call UpdateFile on a path in a missing folder: it should return false, the error should not be empty, and the folder should not have been created.